On Linux, the library's logs land somewhere unpredictable. The application log goes into LogFiles beside the host executable, and the pusher's log goes into LogFiles/RTPusher below whatever the current directory is. That scatters logs across installs, and tests have to change the working directory just to catch them. On Linux the logs should live with the data, under the data root, and QX_LOG_DIR should be able to override that location. Windows hosts should keep their current layout.

Today tQX_Application builds its log writer for JoinPath(fHost.Directory(), "LogFiles"). ChangeLogDirectory resolves a relative directory below that same path and uses an absolute one as it is. The pusher thread uses the relative "LogFiles/RTPusher", so it depends on the current directory. On Linux an installed program sits in bin/, so its logs end up next to the executable, far from the data. The pusher tests currently chdir into a scratch root to capture its log.

Rather than patch each call site with its own environment lookup, I want one place in the platform log-file layer that decides where logs live per system. The application will call ApplicationLogDirectory with the host directory, which Windows still needs. On Linux that function will ignore the host directory and use QX_LOG_DIR, or the data root's LogFiles. I'll change both uses in this file and update the header comments to match. ChangeLogDirectory keeps absolute paths untouched, and relative ones now go below the new base. Tests should check that logs appear under the data root's LogFiles whatever the current directory is, and that setting QX_LOG_DIR redirects them.